Downloaded listings sources need tightening. A source address with a password puts that password into the cache: in the file name's hash input and in plain text in the .meta file. An https source follows a redirect to plain http. A stop request only takes effect when libcurl happens to call back, so a fetch stuck on a slow server may not end promptly. A deadline that curl ends slightly early is reported as a connect timeout. The cache is used without checking who else can write to the folder. Tests also need to trust their own certificate authority.

Today a fetch runs on curl_easy_perform(), so the thread is inside libcurl until it returns. The cancel flag is only seen from the write and progress callbacks that set transfer.cancelled, and those run only when curl chooses to call them. The body goes through a QFile opened at m_base plus ".part", or a QTemporaryFile as a fallback. keep() renames with std::filesystem and writes the .meta through QSaveFile. The cache name is the SHA-1 of m_url, and .meta stores "url " plus m_url, so a user:password address lands on disk verbatim. Redirects are allowed to "http,https" whatever the starting scheme.

For cancelling I will drive the same easy handle from a small multi wrapper instead. It runs curl_multi_perform, then curl_multi_poll with a 100 ms timeout, and checks the flag on every turn. That bounds the wait no matter what curl is doing. A shorter progress interval would not help: it still depends on curl calling back. When the loop ends I pull the easy handle's result from curl_multi_info_read. A multi error, or a finish with no message for our handle, becomes a failure with its own text. That way "Broken" is never mistaken for success.

Passwords: I will add shownUrl(), which masks whatever sits between the first colon after "://" and the last '@' before the path, query or fragment. It returns the url unchanged when there is no scheme, no '@' in the authority, or no colon before the '@'. That covers ports, users without passwords, and '@' in the path. Both the hash and the .meta line use the shown url. Addresses without a password keep their old hash and cache. Ones with a password start over, which is acceptable. cachedValidators() must compare against the shown url too, and it should read at most 64 KiB, treating anything larger as no validators.

The folder handling moves into a shared CacheFolder object. It creates the part file, renames, writes and removes by name, and opens for reading. Checking ownership and permissions is its job, probably in its own file. The pending download becomes a raw descriptor. The write callback loops over ::write with EINTR retry and carries on after short writes. openPending() and openCached() hand out descriptors: openPending duplicates m_pendingFd with close-on-exec and rewinds it. The reader then reads the very file that was written, even if the name is later replaced. When the cache is unusable, the fallback is mkostemps in the temp dir, which gives a mode-0600 file. discard() must unlink by name or by path, depending on where the file came from, and close the descriptor. keep() now calls discard() on success, so that cleanup happens.

Redirects from an https start are limited to "https". The refusal shows up as CURLE_UNSUPPORTED_PROTOCOL. I will check CURLINFO_EFFECTIVE_URL for an "http:" target and report "refused a redirect from https to http"; any other cause keeps curl's text. For timeouts, elapsed >= deadline fails when curl ends a hair early. Instead I pick whichever limit the elapsed time is nearest to. A new Limits::caFile sets CURLOPT_CAINFO and clears CAPATH so tests can use their own authority. The header comment and the reason list need updating, and callers should probably share one CacheFolder.

Tests should pin down several things. No password appears in any cache file name or content, or in reason(). A cached copy is still found for a password address. An https-to-http redirect fails with the new message. A cancel against a server that sends nothing ends within a fraction of a second. A deadline timeout is reported as the deadline. A .meta over the size cap is ignored. shownUrl must handle ports, a missing password, and '@' after the path.